The file-format functions for reading and writing configurations are spelled with a leading capital (ReadRcf, WriteRcf, RcfText, WriteScriptFile, ReadRcfFile, WriteFilePair, WriteFileSafely, RcfPathFor). Other helpers in the same files, such as writeAll, writeError and fileNameOf, use lower camel case, so the mix is inconsistent. These functions should follow the lower-camel convention, and every caller, including the fuzz target and the tests, should build against the new names.

The reader/writer declarations, their definitions and the file-level wrappers all use capitalised names today. The fuzz harness calls mg::ReadRcf, mg::WriteRcf and mg::WriteScriptFile directly. It round-trips accepted input: read, write, read the written bytes again, write once more and compare the bytes, then save the generated script. Renaming the declarations without touching this harness would break its build. In this file I therefore only rename the calls to those three functions, to readRcf, writeRcf and writeScriptFile. Its logic, including the fault messages and the AnswerPrompt seeded from size % 2, stays exactly as it is.

mg::GenerateScript keeps its capital here. Whether it, SaveConfiguration and OpenConfiguration should follow is a separate decision, so I leave those names alone. I deliberately avoid leaving forwarding aliases under the old names; a clean break makes the compiler point out every stale caller. The header, the reader/writer implementation, the file wrapper and the round-trip tests all need the same renames. No behaviour changes, so the test for this is that everything compiles and the existing golden and round-trip tests pass unchanged.